Converting formulas to values in a range changes what the cells hold. A number formatted as a date comes back as a date, and a currency-formatted number comes back rounded. When the sheet is protected, the write is refused without anyone being told. The conversion should keep numbers exactly as stored and report a sheet it could not write.

Today FormulaToValueEdit::editSheet reads the range through Value() and writes the same variant back through SetValue. With Excel, Value converts date-formatted cells to date variants and currency-formatted cells to a rounded currency type, so the round trip loses the underlying number. Value2 returns the raw doubles, so I read with Value2 and write with SetValue2. A protected sheet makes the write call fail, and nothing checks for that. I wrap the write in raisesException and, when it is refused, skip the sheet with a message saying the program refused the write and the formulas were not converted.

The fake automation server and the LibreOffice CalcRange both need to accept Value2()/SetValue2. In CalcRange, Value2 should hand dates back as numbers. The edit-calls tests must expect Value2()/SetValue2 in the recorded member sequence. The unresolvable-range test must count Value2() calls.